On Linux, the screen-capture side of the platform only knows the PulseAudio system sound output, which it presents as a single placeholder display. Windows cannot be offered for sharing or recording. Linux should be able to capture X windows too, and system audio capture should keep working as it does now.

Right now linuxPlattform fills p.bildschirm directly with neuePulseSystemAudio(). PulseSystemAudio::teilbarerInhalt() reports one display, id 0 with size 0 x 0, and nothing else, so the rest of the app has no Linux windows to list. I don't want to build window enumeration into the Pulse class, because its header comment now says windows are the X server's business. Instead I'll add a Linux screen-capture object in linux_bildschirm_aufnahme.h. It wraps the Pulse object and is created with neueLinuxBildschirmAufnahme(neuePulseSystemAudio()). The wrapper handles windows itself and asks the inner object for sound, probably through the new systemAudioDisplays() hook. Pulse then builds its own teilbarerInhalt from that hook.

The wrapper probably has to pass starteSystemAudio calls through unchanged, so the placeholder display still works. It should also behave sensibly when no X server is reachable, most likely by reporting no windows while still reporting the sound display. A test should check that the combined content still contains display {0,0,0} and that audio starts through the wrapper.